The XSVF player's debug log lives in a single process-wide file handle. It is always written to "xsvf_debug.txt" in the working directory. That means the log's location cannot be chosen when playing an update. Two players cannot keep separate logs, and tests have to share the one global file. I want the log to be an object the player owns and hands to the code that writes to it. It should default to the same file name but accept another path. Behaviour must not change otherwise: the same level gate, the same CR LF line ends on every platform, writes dropped while the log is closed, and the same open-failure message.

Today the debug log is a set of free functions over a file-static `logFile` pointer. `OpenDebugLog` closes any previous file and fopens `kDebugLogName` in "wb" mode. `CloseDebugLog` releases it. `WriteDebugText`, `DebugLog`, `DumpVector` and `LogVector` all check that pointer and return early if it is null. Line ends are translated by hand in `WriteTranslated`, so "\n" becomes CR LF independently of the platform. The real trouble is the global. The path is fixed, and there is exactly one log per process. Anything that wants its own log, or a log somewhere other than the working directory, has nothing to hold onto.

I will turn this into a class that owns a path and a `FILE*`. The constructor takes the path and defaults to `kDebugLogName`, so existing behaviour is the default. The destructor calls `Close`, so a log cannot leak its handle. Copying is deleted, since two objects closing the same `FILE*` would be a double fclose. `Open` still closes first, so reopening truncates cleanly. The translation and formatting helpers become private members, and their bodies stay as they are except that they use the member handle. I also considered keeping the free functions and adding a path setter. That would leave the single shared handle in place, which is the thing I want gone. `DebugLevelEnabled` stays free because it depends only on the constant level. Once `Log` is a member, the printf format attribute indices have to shift from 2,3 to 3,4, because the implicit `this` counts as an argument. Getting that wrong would quietly break format checking. The header now needs <cstdio> and <cstdarg> for the member types, and <utility> for `std::move`.

The callers have to change with it. The interpreter helpers such as `WaitInRunTestIdle`, `LogComparison` and the shift routines will take the log through an io bundle or directly, and call `io.log.Log` instead of the free `DebugLog`. The message text from `OpenFailureText` should probably name the object's own path rather than the constant. I still need to check that.

The existing test should be rewritten to own a local log object. It should open the log, write a 600-character line plus a MAX_LEN vector dump, close it, and compare bytes exactly, CR LF included. That pins down that the refactor keeps buffering and line-end translation intact. It would also help to test that writes before `Open` are dropped, and that a non-default path is the file that actually gets written.